The telegram log code, including its message helpers, takes the whole monitor as its parameter. That ties the log to the monitor and its general-parameter handling. I want the log routines, these message helpers among them, to need only the log-related state, so the log can be used and tested without a full monitor.

Right now ShowLogError and ReportReadFailure take a Monitor&. They use only m.messages and m.AllgVar: they build the text with LogMessageText and show it as an error. ReportReadFailure counts every failure but shows message 1203 only when x.readFailures was zero, so the count limits the reports to the first failure per opening or creation of x. The other log routines are in the same position. LogCreate, LogOpen, LogOpenForReading, LogReadBlock, RestoreSettings and WriteHeader reach into AllgPar, AllgVar and messages. LogOpen also calls ApplyGeneralParameters, which is what pulls general_parameters.h into the implementation.

I'm replacing the forward-declared Monitor with a narrower LogState in this header and in the telegram log header. The implementations include log/log_state.h instead of config/monitor.h. Rather than passing AllgVar and the sink as separate arguments, I keep one state reference, so the function bodies stay the same. LogOpen stops applying general parameters itself and its comment says so. Callers therefore have to do that after LogOpen; every caller still needs a look. Probably Monitor holds or converts to a LogState, and that needs checking. A test should build a bare LogState, fail two block reads on one file and see exactly one 1203 message.